The shared test helpers still carry a table-driven check of a window's controls (name, shown text, tool tip) that tests apparently no longer use. Dead helpers should go, so the support header holds only what the tests actually rely on.

The header in the test namespace defines `Steuerelement`, a row of control name, expected text and expected tool tip, where nullptr skips that check. It also defines `pruefeSteuerelemente`, which looks up each row with `kind` and compares `beschriftung` and `toolTip` with EXPECT_EQ. As far as I can tell, no test calls it any more; the window tests probably check their controls directly. I still need to search the whole project to confirm before I drop both.

`kind` and `beschriftung` stay, since other tests probably use them on their own. That is also worth confirming by search. The `<initializer_list>` use goes with the function, so I should look at whether any include existed only for it. Nothing new needs a test. The proof is that every test target still builds and passes with the helper gone. I am tidying other test files at the same time, and that work stands apart from this removal.